The install-folder tests assume the default location is exactly "C:\Program Files", so they fail on machines where the installer sees a different Program Files folder, such as 64-bit Windows. The expected default should follow the folder the installer actually sees, so the suite passes on any supported host.

Today `WithoutStoredFoldersProgramFilesIsUsed` expects `Resolve()` to return the literal "C:\Program Files\Arbolix Beta" when nothing is stored. The resolver probably reads `ProgramFilesDir` under `WindowsVersionKey` through one registry view. On a 64-bit host that view can point at a different folder, perhaps "Program Files (x86)", depending on bitness and view flags. So the literal only holds on some machines. Other suites copy the same literal as `kDefaultFolder`, and the registry test compares `ReadMachineValue` against "C:\Program Files".

I will put the expected folder in one shared header, `registry_view.h`, as `kProgramFilesFolder`, next to a `kProgramView` access flag. The test helpers use that flag when they open, write and delete keys, so they reach the same keys the installer reads and writes. I prefer this to each test reading `ProgramFilesDir` itself, because a test that asks the same source as the code under test could never disagree with it. The rest of this test sets `ProgramFilesDir` explicitly, with and without a trailing backslash, and should keep passing unchanged. The header has to be included here, and the duplicate `kDefaultFolder` definitions in other suites move to one shared definition.